The skin records window in the gallery has a Close button at the bottom of its body panel, but it has no record actions next to it. Users cannot act on the displayed record from this form the way they can elsewhere in the gallery. The shared record action buttons should appear here too, near the bottom of the window.

Today TfmSkinRecords::BuildControls builds its controls ending with the close button. That button sits at left kClientWidth - 90, top 428, 80 by 27, parented to m_body, and its OnClick calls Close(). Nothing else follows it, so the form shows records and can be closed, but it offers no actions on them. The gallery already has a shared record-actions helper, probably used by sibling forms. Hand-building buttons here would duplicate that behaviour and drift from it, so I'll call the helper instead and pass it the form, m_frame, m_body and m_log so it can hook into the frame and write to the same log.

I'm placing the row at y 426. That is two pixels above the close button's top, so the two rows should line up visually. I still need to check the helper's button widths, to make sure they stop short of kClientWidth - 90 and don't overlap Close. The file also needs the GalleryRecordActions header. A test should confirm that the action buttons are created on m_body, do not cover the close button, and log to m_log.